The check-then-compile step that precedes saving bank images lives inside the command-line build path, where it writes its errors and warnings straight to an Io stream. Other callers need the same result without a console: the validated, compiled images, the warning count and the messages. Among them is probably the fleet provisioning work, which now has a "Provisioning was cancelled." text. The command-line build should keep behaving as it does now. Other code should be able to get at this step without going through the CLI's output handling.

Today Build_Images calls Check_And_Build. That function loads the configuration documents once, runs Check_Config_LoraWAN, and, if ParGen.xml yields values, adds up the identity and airtime warnings, refusing under strict when there are any. It then compiles with Build_Banks. Each failure is written to io.err as it happens and the function returns Exit_Refused. This ties the logic to Io and to CLI exit codes, so a caller that collects results, such as a fleet operation, cannot reuse it cleanly.

I'll move the step into a fleet-side Build_Configuration(state, strict). It returns a Checked_Build holding the messages, the warning count, a built flag and the images. Build_Images becomes a thin adapter: it prints every message to io.err, sets *warning_count if given, returns Exit_Refused when nothing was built, and otherwise saves checked.images as before. I'm not keeping Check_And_Build as a wrapper, because the new function replaces it. Its declaration and the Bank_Images forward declaration leave the header. Anything else that called Check_And_Build still needs a look.

I need to check some edge cases. The warning count must be reported even when strict refuses the build, because the old code set it before returning. The warning lines that Warn_Identity and Warn_Airtime wrote to io must now appear in the messages in the same order. An unusable ParGen.xml must still produce no warnings and leave the error to the compiler. Tests should pin down output and exit codes for a failed check, strict refusal with a warning count, and a clean build that saves both images.